Pressing F1 inside the driver errors window, and in the driver editor, currently does nothing. It should open that window's own help page, the one its Help button already opens. The main window's F1 should keep opening the contents. The signal generator and the options dialog should also get their own pages from F1.

Right now TfrmParErrors makes its own QShortcut for Qt::Key_F1 and connects it to btnHelpPEClick. The main window also has an F1 shortcut. When two shortcuts in the same window claim one key, Qt treats the key as ambiguous, and neither one fires. The driver editor has the same problem with its WidgetWithChildrenShortcut. The help system probably already looks for the nearest declared context when F1 is pressed. So instead of adding another shortcut, I'll drop the local one and set the "helpContext" property to HelpContext::DriverErrors. I need to check that this names the same page that btnHelpPEClick opens. The Escape shortcut stays, and so does the Help button's connection. The driver editor, TfrmOptions and TfrmSGenerator get the same property. The editor's now-unused QShortcut include goes.

The test should start the main window with a help system that records what the viewer is asked for. It then presses F1 on a focused child widget and checks that exactly one call reaches the viewer. For a plain toolbar that call should be the contents index. Inside the editor, the error list, the generator and the options it should be each window's own context. Otherwise the key is still being claimed twice.